Today a library copy (paste of a subtree, merge of a whole book, duplicate of a database) answers only a number or a yes/no. Whether everything was stored, what was stored and why not all are left in the source library's last-write state, and the new top id in its last-copy-top id. Callers such as the library-to-library copy form have to call and then read that shared state back, which is easy to get wrong or stale. Each copy should answer its own outcome, and the new top id when asked, while the library still keeps them for later readers.

Right now `pasteLXTo` and `mergeBookTo` return a `qint32` count, and `dupicateDB` returns a `bool`. The real result, a `writeOutcome` built from the committed count, `m_copyFailed` and `m_lastError`, is only written into `m_lib.m_lastWrite`. `finishCopy` builds it, stores it, prints the progress line and hands back the bare count. The refusal paths for "书库未打开" and "不能复制到自己的下级" write their own outcome into `m_lastWrite` and return 0. So the only way to learn "stored in part" and its reason is to read the source library afterwards. That is why the `ctreebook` wrappers reset `m_lastWrite` to "nothing written", call the counting member and then return `m_lastWrite`. The copy form does the same dance with `source.lastWrite()`.

I want the outcome to be the answer. I'll make `finishCopy` return the `writeOutcome` it builds. The progress message will read the reason from that local value instead of from the library. I'll add `pasteLXToOutcome`, `mergeBookToOutcome` and `dupicateDBOutcome` on the copier that return it. `m_lastWrite` is still assigned in every path, so `lastWrite()` keeps working for readers that come later. The refusals collapse into one small `refuseCopy(reason)` that stores a zero-count failed outcome and returns it, instead of repeating the assignment and the `return 0`.

I keep the old members rather than changing their return types. Existing callers that only want the number or the yes/no stay untouched, and the old members become one-liners: `pasteLXTo` and `mergeBookTo` return `count()` cast to `qint32`, and `dupicateDB` returns `complete()`. For `dupicateDB` I should confirm that `complete()` matches the old `ok`. The outcome is built with failed set to `!ok`, so it probably does, but I want to check what `complete()` does when the count is 0. In `dupicateDBOutcome` the `finish` lambda will return the stored outcome rather than the bool. I also need to make sure every return path in that function still goes through `finish`, and likewise that `mergeBookToOutcome` ends in `finishCopy`. Then the `ctreebook` wrappers can drop their pre-reset and simply return the copier's answer.

The top id is the other piece of shared state the form needs. I'll add an optional `qint32 *topId` to `pasteLXToOutcome`. It is set to 0 at entry, so a refusal or an unopened library leaves 0. After `finishCopy` it is copied from `m_lastCopyTop`. The order matters: `finishCopy` clears `m_lastCopyTop` when the copy failed with nothing committed, so reading it after that call gives 0 for a copy that stored nothing. A partial copy keeps whatever top id was stored. A pointer with a null default keeps the other callers unchanged.

Elsewhere, the header comment should now say each copy answers its outcome and also keeps it in the library, and the header needs the `writeOutcome` include. The form's `copyFromOtherPane` should call `pasteLXToOutcome` with its `topId` and stop reading `source.lastWrite()`.

Tests should pin several things. A refusal returns count 0, not complete, with the exact reason string, and `lastWrite()` equals the returned outcome. The self-descendant refusal gives `topId` 0. A successful paste reports a `topId` equal to `lastCopyTopId()` and a count equal to what `pasteLXTo` returns. A copy that commits nothing because of a write failure gives `topId` 0. `dupicateDB`'s bool matches `dupicateDBOutcome(...).complete()`, including when the target is the library's own file.